While an import or analysis is running, the busy filter swallows all input to the main window, so the user can neither stop the run nor leave the program. Closing is simply refused. The user should be able to cancel a run, with a button or Escape, and to close the window during one.

Today the app guards both the start and main windows with busyFilter_. While session_.busy is set, every input event to any widget in those windows is eaten, the menu bar included. closeEvent also rejects leaving outright whenever busy. A cancel control inside the main window would be swallowed too. So the filter needs a way to let particular widgets through, and here I register the main window's new cancel button and its menu bar as allowed. The filter walks up the parent chain, so the button's and menu bar's children pass as well.

I'm exempting only these two rather than unguarding the main window. That keeps the rest of the UI frozen, and Refresh disables the input actions while busy, though the import, engine-run and analysis actions are still enabled in the menu regardless of busy. Closing during a run asks for confirmation, requests cancellation and closes once busy clears. Tests should check that a click on the cancel button gets through while other main-window input is still blocked, and that Escape cancels only when no modal dialog is active.